The font lookup in matchFile goes through fontconfig's default configuration. That quietly builds shared library state on first use, and the state stays loaded for the rest of the process. Fonts are opened rarely, so each lookup should leave no lingering fontconfig state behind, while still resolving family, weight and slant exactly as it does now.

Today matchFile builds a pattern from the family, weight and slant and passes nullptr as the config to both FcConfigSubstitute and FcFontMatch. Fontconfig then uses its current default configuration, probably creating and caching it on the first call. The pattern and the match get destroyed, but that configuration stays alive for the life of the process. Leak checkers may report it, and it holds memory for something that runs only now and then. The code gives no hint of calling FcFini at shutdown. That would tear down global state that other users in the process might still depend on, so I would rather scope the configuration to the call.

I load a fresh configuration with FcInitLoadConfigAndFonts and use it for the substitution and the match. I destroy it with FcConfigDestroy after the pattern. That runs after the path has been copied into the std::string, so the returned string does not point into freed memory. Each call now pays for loading the font set. Lookups are rare, so that cost is acceptable.

The matchFace routine elsewhere does the same nullptr-config lookup and should get the identical treatment, with a comment explaining the choice. A test should check that the standard aliases still resolve, for example that "Courier New" comes back as a Liberation Mono file. It should also check that repeated calls leave no fontconfig allocations under a leak checker.